When an email is written out as XML, each header field becomes an element named after the field and each parameter becomes an attribute. Some names cannot be XML names: a field called "1st" or "X!y", or a parameter such as "name*". A parameter repeated as "x" and "X" gives the element the same attribute twice. Any of these makes the whole document unreadable to XML readers. The output should always parse. A field whose name cannot be a tag should be left out. A parameter that cannot be an attribute should stay in the field's value text.

Today splitField turns a parameter into an attribute if it has a value and its name is not empty and holds none of "@/;)". The name is lowercased only when it is stored. writeHeader skips a field only when its name is empty. So "name*=utf-8''a%20b" becomes the attribute name*, which is not well-formed. "x=1; X=2" becomes two attributes both called x. A field named "1st" or "X!y" becomes a tag that no reader accepts. One bad name breaks the whole document, not just that field.

I will add a small check for XML names: ASCII letters, "_", digits, "." and "-", and the first character must not be a digit, "." or "-". I keep it narrower than full XML on purpose, with no colon and no non-ASCII, so every reader takes it. In splitField I lowercase the name first, then test it against this check and against the parameters already collected. Comparing lowercased names is what catches "X" after "x". A parameter that fails stays in the value through appendToValue, as the other non-parameters already do, so its bytes and original case survive. For fields there is no text to fall back to, so writeHeader drops them. Escaping or renaming them would invent names that a reader could not map back.

The test should use a Content-Type with a good charset, an extended "name*", and "x=1; X=2". It should expect the element to keep charset and x as attributes and keep "name*=..." and "X=2" in the text. It should also check that "1st" and "X!y" are gone, that a name like "X.Good_1-a" survives, and what the import gives back. This sample can no longer write the same MIME again, so the round-trip test must make an exception for it. The Python judge must also skip field names that are not XML names.